A config reload runs on the game thread and rewrites the MySQL settings while worker threads may be opening connections with them. Today an operation can read those settings as the reload is replacing them, so it can see a half-old, half-new set or freed text, and its connection fails or misbehaves. Every database operation must see one whole, consistent set of settings, even when reloads happen during play.

Right now setConfig copies the Mysql section into a shared DBSettings at start and on every reload, and DBHelper::Settings() hands out a const reference to that same object. A worker in changePoints (and probably every other helper) reads the host, database name and so on through that reference while the game thread may be assigning new strings into it. When the new database name has a different length, the string reallocates under the reader, so a read can be torn or touch freed memory. I'll make Settings() return a DBSettings by value, copied under a lock that setConfig also takes. That way each operation works from its own snapshot. Handing out a reference and trying to guard every use would spread locking across all callers. Any caller that stores the reference has to be checked, and the header comment updated to say reloads happen on the game thread.

The test should reproduce the bad interleaving. It creates the same tables in a second database whose name has a different length, so every reload really reallocates the text. Two workers call changePoints up to 300 times each while the main thread keeps switching between the two databases. It stops early on the first failure, restores the original settings, drops the extra database, and expects zero failures.